The regression window's number prompts take bad input without a word. In "Change degree", an answer like "2.5", "abc", "0" or "-3" is ignored and the old degree silently stays. At opening, any answer that is not a clean whole number gets no explanation. The prompt for the year of change and its period rounds whatever is typed and accepts a period of zero or less. Every unusable answer should be reported in the same wording the settings form uses, and the user should be told what value is actually used.

Today `AskDegree` returns the trimmed answer parsed as an integer, with -1 for anything that is not one. In `ChangeSettingsClick` the degree changes only when that value is above 0, capped at 1000. Cancel, "0", "-2", "2.5" and "abc" all fall through the same silent path, so the user can't tell a typo from a cancelled dialog. At opening, `TestRegression` takes the -1 into `d` unchanged. Whatever happens to a negative `d` further on, probably a refusal, the user gets nothing that names the bad answer. For kinds 135 and 136, `QueryTwoValues` is called without rules, and year and period are passed through `std::lround`. A fractional year is quietly rounded, and a period of 0 or a negative one goes straight into `AdjustPeriod`.

The shared field reading now has `FieldRule`, `ReadTypedField`, `FieldRefusal` and `LeadingInteger`. The settings form and the filter dialogs are moving to them so that every refusal names the field, quotes the text and states the allowed range. I want the regression window to speak the same way, so I will not write a one-off message here.

I'll have `AskDegree` return the raw answer and let each caller decide. For "Change degree" I read the answer with `FieldRule::Whole` named "Degree of Polynomial" with a low bound of 1. A failure shows that refusal followed by "The degree stays N." so the user knows nothing moved. The 1000 cap stays as before.

Opening is different, because refusing there closes the window. A best-effort reading is kinder than a refusal, so I take the whole number the text begins with: "2.5" is 2, "3x" is 3, and "abc" or an empty answer is 0. I then tell the user in an info box which degree was read. Only a negative degree is refused, with the existing " Error on Input " text handed back for the error report. A number beyond `INT32_MAX` can't be a degree, so it gets a `FieldRefusal` warning shown directly every time. A comment says why: the error report would hold back a second refusal of the same kind within seconds. I keep this reading in `DegreeAtOpening`, which returns the degree or fills `refusal`. I skip the info box when the leading number is negative or too large, since those paths refuse anyway and one message is enough.

For year and period, a small `AskYearAndPeriod` passes rules to `QueryTwoValues`: the year a whole number, the period a whole number of at least 1. It works on `int32_t` references, so both the settings button and opening share it. At opening I compute the default year with the same `trunc` expression as before, now cast straight into `w->AdjustYear`, and set `w->AdjustPeriod` to 20 before asking. Cancel still returns `refuse("")`, and the parts-search settings stay untouched as the comment says. The rules give `FieldRule::Whole("")` an empty name. I still need to check how `QueryTwoValues` fills in the caption of each field, since it probably names them itself.

Tests should pin down the following. "2.5", "3x", "abc" and "" at opening give degrees 2, 3, 0 and 0 with an info message. "-1" is refused with " Error on Input ". "99999999999" gives a warning and no window. In "Change degree", "0" and "2.5" keep the old degree and say so, while "5000" becomes 1000. For year and period, "1990.5" and a period of "0" are refused and Cancel still closes. One thing to check is that `ParseInteger` copes with surrounding spaces, because the answer no longer goes through `Trim` before parsing at opening.